The single-window behaviour breaks down when the running window is slow or under pressure. If a later start gives up waiting because the window cannot answer, for example because it is paused, the window should afterwards still handle that leftover request, or shut down when asked, without crashing. A pile of connections that never send anything should not use up the window's file descriptors or lock later starts out. The window should drop idle connections, turn away those it has no descriptor for, and keep answering. Tests should hold both behaviours in place.

Today this test suite starts a window, checks what it lists, and covers a stale socket left at the socket path. The cleanup terminates the window and waits for it. None of the tests covers a window that cannot answer in time, or a flood of clients that connect and then stay silent. I want two new tests for those cases. The server side probably needs work alongside them, and I still have to check that: bounding how many connections it holds, timing out silent ones, coping when accept runs out of descriptors, and handling a request whose sender is already gone.

For the give-up case I need the window to be unresponsive in a way I can reproduce. Sleeping and hoping is not good enough, so I SIGSTOP the window's pid. A second start with "b c.jpg" then connects and waits, and by design it should give up and open its own window. To know when that has happened without guessing at timeouts, I count the Unix sockets under the runtime folder by reading /proc/net/unix, where the eighth field is the bound path. First I wait for the count to settle at 1, just the listening socket, so that the question asked by the first start is surely closed. When the count reaches 3, the second start has its request queued and is making a second connection to see whether a window is still there. That is my sign that it gave up. The table also lists connections still waiting in the queue, which is why this works even though the stopped window never accepted them.

Ordering matters so that a failure cannot leave a stopped process behind. I record whether the count reached 3, terminate the second start, optionally send SIGTERM, and only then send SIGCONT. After that I assert. The cleanup also sends SIGCONT before waiting, because a stopped window would ignore SIGTERM until resumed and the wait would time out. I use two data rows. If the window goes on, it must list both a.jpg and "b c.jpg", so the stale request is still served. If it was asked to end while stopped, it must simply exit. In both cases the exit must be normal with code 0, which is what catches a crash.

For idle connections I lower RLIMIT_NOFILE in the window through setChildProcessModifier. I use two rows: 64, below the connection count but enough that the window holds some and drops them, and 24, where descriptors really run out. I open more than 64 connections with non-blocking connects, so a full backlog returns -1 instead of blocking the test. I keep retrying inside qWaitFor as the window drains its queue. A recv with MSG_DONTWAIT that returns 0 means the window closed that connection, which shows it drops silent ones. After closing all of them, the helper that reads what the window lists must still get a.jpg, proving the window kept its socket and still answers.

There are edge cases to handle. m_window is reused across tests, so a scope guard closes every descriptor and clears the child modifier even if a check fails midway. The socket counting depends on /proc, so it returns -1 when the table cannot be read, and then the wait fails instead of passing by accident.

In short, the tests pin down three things: no crash on a request whose sender is gone, a clean exit when ended while paused, and a window that survives descriptor pressure and still answers a later start.